Every stored box value is held in memory as a QString. Large text values, such as cached catalogue JSON or playlist text, end up taking about twice their UTF-8 size. They are also converted back and forth between UTF-8 and QString on each write and read. Large values should stay in memory as UTF-8 while still reading back as text.

Right now `openBoxFile` decodes every text-keyed frame with `QString::fromUtf8` into `values`, both during the initial scan and when it rebuilds from the live index. On the write side, `BoxIoThread::Write` carries only a `QString`, so `appendFrames` re-encodes it with `toUtf8()`. For multi-kilobyte values that means UTF-16 storage plus a conversion on each write. I'll add a separate hash of `QByteArray` for text keys whose value reaches a size threshold, 64 KiB. I'll route every insertion through one helper that also removes the key from the other hash, so a key never lives in both. Deletions have to clear both hashes. The rebuild path has to clear the new hash as well.

A `Write` also gets an optional UTF-8 payload, so bytes the caller already has are written unchanged. I'm keeping a plain threshold rather than storing everything as UTF-8, because small values are read often as QString and are cheap. The box layer then needs `utf8Value`, `putUtf8`, and `contains`/`keys`/`size` spanning both hashes. Tests should check small and large values through both accessors, before and after reopening, including replacing a value with text and deleting it.